The box-pushing screen keeps its own copies of the level order, level slot, ticks left and box style, and writes out the end-of-visit steps twice, once for a win and once for a timeout. It should use the shared visit rules, so both endings behave alike and the tests can check one state.

Right now TForm2 holds LevelOrder, LevelSlot, BoxStyle and TicksLeft as loose members. LevelSolved and Timer2Timer each toggle the slot, draw a new box style, stop Timer2 and tell Shell the visit ended. The timeout path also decides it is finished by comparing the progress bar position with Max. Meanwhile the boxpush visit code already has TBoxPushVisit, LevelToPlay, CountVisitTick and EndVisit. EndVisit now takes the shell's random source. So the form repeats rules that live, and are tested, elsewhere.

I am replacing the four members with a single boxpush::TBoxPushVisit Visit and adding a private EndVisit that both endings call. boxpush::EndVisit already draws the new style, so my EndVisit only needs LoadBoxTiles, not DrawNewBoxStyle. Otherwise the style would be drawn twice. The timer resets TicksLeft to 20 itself today. I am dropping that and letting FormActivate set Visit.TicksLeft from VisitTicks, so the next visit still starts full.

The tests have to read Form2->Visit.LevelSlot and Visit.TicksLeft. They should pin three things: the slot flips after both a win and a timeout, the ticks count down, and the winning bonus is unchanged.